Pictures that are damaged, such as truncated or corrupt JPEGs, still load today, partly or with garbage, and get stitched as if they were whole. A picture that does not decode cleanly should count as unreadable and give an empty result. The stitch should then fail instead of producing a silently broken panorama.

Right now readColourPicture reads the whole file, then calls cv::imdecode with IMREAD_COLOR into a Mat that uses largePictureAllocator. Besides a failed or empty read, it only treats a thrown cv::Exception as failure. OpenCV's JPEG path tolerates many corruptions, though: a truncated stream usually comes back as a partly grey image with just a warning, so damage is not caught. LoadImageAndVignetting in the stitching code has the same weakness, since it calls cv::imread directly. I want one strict decoder, decodeColourPicture in imagecore/strict_decode.h, taking the byte pointer and bytes.total(). readColourPicture hands off to it, so the imgcodecs include goes. LoadImageAndVignetting switches to readColourPicture, and a damaged lens picture then yields an empty Mat, which probably fails the stitch with 12. Its old IMREAD_IGNORE_ORIENTATION flag is dropped, so I still need to check that the strict decoder applies no EXIF orientation. Otherwise a following turnAnticlockwiseParallel could rotate pictures twice.

Edge cases are an empty or unreadable file, which still gives an empty Mat, and whether non-JPEG input still decodes at all. The header comment for readColourPicture needs to say JPEGs are decoded strictly. Tests, probably built on the damaged_jpeg support, should pin three things. A truncated or corrupt JPEG decodes to empty. An intact one decodes the same as before. A stitch whose lens picture is damaged fails instead of writing output.